On a machine with no graphics hardware, picking how to present frames still makes a GL context just to read GL_RENDERER and find a processor-drawn renderer. That costs about as much as opening the window. Such machines should go straight to the surface path without probing. An explicit PLUMIX_PRESENT setting must still win.

Today choosePresentPath checks the PLUMIX_PRESENT setting first. "surface" or "gpu" decides at once. An unknown value records an error and then falls through to detection. Otherwise it calls the GL renderer probe and takes the surface path when there is no renderer or the renderer is emulated (llvmpipe, softpipe, swrast). On a box with no graphics device the answer is always the surface path, yet we still pay for a GL context to learn it. A cheap check for a device node settles those machines before the probe. On Linux that means /dev/dri or /dev/nvidiactl, looked up with a non-throwing filesystem exists call. I add it as an injectable callable next to the probe so tests can fake it. It defaults to empty, and an empty check counts as "device present", so existing callers keep today's behaviour. WindowPresenter::choose passes the real check.

The check goes after the setting handling, so a forced "gpu" still yields the GPU path. An unknown setting still keeps its error and then lands on the surface path when no device exists. The reason string should say "no graphics device". The tests should pin down that with the check returning false the probe is never called, for unset, "gpu" and "fast". Only "gpu" gives Gpu; the others give Surface. With the check returning true and a real renderer, the result is Gpu.